An edit page in the program editor stays marked modified once anything is typed, even after undoing every change back to the text as it was opened or last saved. That prompts the user to save for nothing, and it can rewrite the section (normalising tabs and indentation) when nothing changed. The modified state should track whether the text actually differs from the loaded or last-saved text, through undo and redo.

Right now OnTextChange sets m_modified to true on every STC modification once loading is done and a section is attached, and only a save clears it again. Undo is just another modification, so undoing back to the original text still leaves IsModified true. QuerySave then asks, and SaveSection writes back a normalised version of lines that never really changed. I could compare the text against a stored copy on each change, but the Scintilla control already keeps a save point and reports EVT_STC_SAVEPOINTLEFT and EVT_STC_SAVEPOINTREACHED. So I'll handle both in one OnSavePoint handler and set m_modified to true exactly when the event type is the "left" one. I'll skip the event while m_loading is set or m_section is null, the same guard OnTextChange uses. OnTextChange keeps posting wxEVT_DOCUMENT_MODIFIED but no longer touches the flag.

This depends on the save point actually being set after loading and after SaveSection, probably through SetSavePoint. I still need to check that, or the events will never line up with the right text. The header comment on IsModified should describe the new meaning. A test should type, undo, and check that IsModified is false, that QuerySave passes, and that SaveSection leaves the tabbed lines unchanged. Then it should check that redo marks the page modified again, and that after a save, undo marks it modified and redo clears it.